The fake tool runner used in tests cannot handle a run whose standard output goes to a streaming sink. So media edits that consume a tool's output as it arrives, such as raw samples for a waveform, cannot be tested without the real programs. It should feed the scripted output to the sink the way a real pipe would.

Right now the fake runner in `FakeToolRunner::run` knows only the `All`, `Tail`, `Discard` and `Progress` captures. `captured` turns the scripted bytes into the returned text, and the progress path splits lines and reports fractions. The real runner is gaining a `Stream` capture that passes each block read from stdout to `run.out_sink`. The fake has to handle it too. In `captured` it should return nothing for `Stream`, as it does for `Discard` and `Progress`, because the bytes go to the sink and not into the result.

For delivery I could call the sink once with the whole script output, but a real pipe splits reads at arbitrary points. A consumer that assumes whole samples per call would pass that test and then break in real use. So I slice the output into growing odd-sized blocks, starting at 1 byte and growing by size*3+1, clamped to what is left. This way the boundaries land mid-sample. I skip delivery when no sink is set. A test should check that the concatenation of all sink calls equals the scripted output exactly, including empty output, where the sink is never called.